The page bridge decides twice whether a request carrying bytes goes out as a body, and the two checks can disagree: an `asBody` value that is truthy but not exactly `true` is posted as a body without holding later requests back. The page's request order then breaks, so one consistent decision is wanted.

Right now the invoking code computes `asBody` strictly, as `args instanceof Object && args.asBody === true`, and uses that to pick the fast path or the queue. It also uses it to decide whether the queue must wait for the answer. But `send` looks at `args.asBody` again with a plain truthiness test to choose between `postBody` and `post`. With `asBody: 1` or `"yes"` and a `bytes` Uint8Array, the caller treats the request as ordinary: it takes the unqueued path, or it returns `undefined` from the queued step. Meanwhile `send` still sends it as a body. That body's reply is not awaited before the next request goes out, which is exactly the ordering the queue exists to protect.

I'd rather not loosen the caller's test to match `send`. The strict check is the one the queueing logic depends on. So I'll make `send` take the decision as a parameter: `false` on the fast path, and the computed `asBody` inside the queue. Requests without bytes are unaffected, since they never reach that branch. A test should pin down two cases. A request with bytes and a non-`true` `asBody` goes as a string post. With `asBody: true`, a later request is not sent until the body is answered.